An RTF document can list any number of fonts in its font table. The reader keeps a code page for every one of them, so memory has no limit. The number of fonts kept should have a bound. Text set in fonts past that bound should still read correctly, using the document's code page.

Today, inside the font table, each \f control word does fonts_[value], which creates an entry for every font number the document names. \fcharset and \cpg then fill in the code page of fontBeingDefined_, but only if it is in fonts_. A hostile or broken file can name thousands of fonts and grow the map without end. I will only insert a new font while fonts_.size() is below a fixed bound, using emplace(value, 0) so an existing entry is not reset. fontBeingDefined_ still takes the value. Because the \fcharset and \cpg branches already check fonts_.count, fonts past the bound are quietly ignored. Text in them should then fall back to the document's code page, which the lookup probably already does for fonts it does not know. I should confirm that.

Redefining a font that is already in the map still works once the map is full, since it is already counted. The test should build a table of 5000 fonts, each with \fcharset128. A font below the bound, such as \f1, must still decode Shift-JIS \'82\'a0 to "あ". \f4999, past the bound, must read \'e9 as "é" in the default code page.